The public song player only answers whether a song is playing. Callers cannot tell a song that was stopped, or never started, from one that reached its last event and may still be ringing out. Expose the full play state on the public player, safe to query from any thread while another renders.

Today SongPlayback::isPlaying compares the internal player's playState() against Playing and returns a bool. The Stopped/Ended distinction exists only in the internal header, where PlayState is declared. Code built on the public header therefore cannot say why a song is not playing. Because of this, tools such as a play session or an SDK wrapper would have to reach into the internal SongPlayer. I want them to hold a SongPlayback instead.

I will move the PlayState enum, with its values unchanged, into the public header. The internal header will include the public one and drop its own copy, so only one definition exists. Then I add a state() accessor that returns playState() directly. It needs the same threading promise as isPlaying, which the header comment must now list. Keeping the int32_t underlying type and the values 0/1/2 matters if anything stores or compares them as integers. A test should check that state() reads Stopped before play and after stop, Ended once the last event has run while render still produces the tail, and Playing in between, always agreeing with isPlaying.